The test suite assumes the third-party DXF sample drawings are always present. Without them, the external-reader test fails on iterating a missing directory. I want it to still check the drawings we create ourselves, so checkouts without the samples get a meaningful, passing run.

Today ExternalReaders.EzdxfAndLibreCadReadWhatWeWrite builds its cases from two freshly created documents: a default one saved as new_ac1027.dxf, and an AC1009 one with ANSI_932 encoding saved as new_r12_sjis.dxf. It then adds every .dxf/.DXF file it finds by iterating fs::directory_iterator(testutil::samples()). If that directory is absent, the iterator throws and the whole test fails. Skipping the test outright, as the other suites will do with SKIP_WITHOUT_DXF_SAMPLES, would be wrong here, because the created-document cases need no samples and are the most useful check of our writer. So I want to skip only the directory walk.

I'll include the shared DxfSamples.h header and use HaveDxfSamples() to choose between the real directory iterator and a default-constructed one. A default-constructed iterator is the end iterator, so the range-for runs zero times and the rest of the test stays untouched. A short comment should say that only our own drawings get checked in that case. A run without the samples should still open both created files in ezdxf and LibreCAD.